The euro/franc converter rounds the typed amount to four decimals, converts, rounds again to four, then to cents, always half to even. So 500 € shows 3279,78 F instead of 3279,79, and 3788,25 F shows 577,52 € instead of 577,51. The regulation wants a single rounding to the centime, halves away from zero. A full stop typed in place of the comma should also be accepted as the decimal separator.

Today `tenThousandths` reads the typed text into an int64 count of ten-thousandths, rounding half to even at the fifth decimal. The product with `kRateHundredThousandths` goes through `divideHalfEven` in `__int128`, and `shownToCents` rounds half to even once more. Every step can shift the result. 3788,25 F gives 577,51498…, which becomes 577,5150 at four decimals and then goes up to ,52. 500 € gives exactly 3279,785, which goes to the even 8. Keeping the `__int128` scheme and only changing the rounding mode would not help, because the typed amount is still cut to four decimals first, and 1,0000…1 € already shows that typed digits can run arbitrarily long.

So I'll hold the amounts as decimal digit strings and do exact multiplication and long division by 655957. Then I round once, at the centime, with a half going away from zero, for negative amounts too. The 12-integer-digit limit stays, now checked on the typed digits. A '.' is treated as ','. Tests should pin 500, -500, 1500, 3788,25 (also written with a full stop), -0,03279785, and the CLI case "1.5", which now gives 9,84.